Several source files in the log viewer and site logging code, plus their tests, are no longer laid out the way the project's formatter would lay them out. Examples are oddly padded aligned array initialisers, a string concatenation that wraps by hand, and a lambda split over three lines. A formatting check or a fresh formatter run therefore reports differences. Real changes in later reviews then come mixed with whitespace noise. The wanted outcome is that every affected file, this test file included, matches the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The test file has three places that drift from the formatter. The table of look_case entries in rows_show_the_label_and_colour_of_their_type is padded with extra spaces between some initialisers, two spaces instead of one in places. The setup for log_viewer_large builds its recursive INSERT with a line where the quoted prefix and the `+ std::string(inside) +` join sit together in a way the formatter breaks differently. The closing_the_open_viewer_during_its_first_query_returns_and_marks test passes a multi-line lambda to test_support::on_next_modal even though its body fits on one line once the argument wraps. None of these affect what the tests do. The type codes, labels and colours ("#1d953f", "#cccccc" and so on), the 200000-row generator and the btn_close click all stay byte-for-byte the same.

I am running the formatter over the whole set rather than fixing things by hand, so the result is reproducible and matches what a check would demand. That reflows other files in the same pass. The label switch in the log writer moves each return onto its own line. The site_log constructor initialisers collapse to one line. The sqlite3_exec and sqlite3_prepare_v2 chains rewrap with `== SQLITE_OK` on continuation lines. The dialog style macros get wider backslash padding. Several check_box and stylesheet string literals and the tab-order array are realigned. I am not touching tokens, only whitespace and line breaks.

The main edge case is string literal concatenation. Splitting `"'entry ' || x, '"` from `+ std::string(inside)` must keep the exact SQL text, and I need to make sure no adjacent literals change or lose a character. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter check that reports no differences afterwards.